When the performance chart gets too little space to plot in, such as a very short widget or print area, it still draws its legend over an otherwise empty background. A plot area with no room should stay blank, legend included. When there is room, the legend should appear as it does now.

In CPerfChart::paintChart, the code computes a Plot with plotFor and then calls drawLegend at once, before checking plot.drawable. If the plot is not drawable, paintChart restores the painter and returns, but the legend is already painted. The result is a stray "Market value / Net invested" key floating over nothing. The fix is to move the drawLegend call below the drawable check, so the early return happens before any ink. I prefer that to changing drawLegend or plotFor. The drawable flag already decides whether anything is worth painting, and the legend should follow the same rule. The rest of the drawing after the check is not affected.

For the test, I render into an RGB32 QImage 400 pixels wide and count the pixels that are not white. At 70 pixels high the count must be zero. At 200 pixels high it must be above zero, which guards against a fix that simply suppresses everything. I am assuming 70 pixels is under plotFor's minimum height at 96 dpi, and that is worth confirming. The QImage starts with uninitialised memory, so I should probably fill it with white before painting. Otherwise the zero-ink check is unreliable.